The C++ corpus test for packaged workbooks (.xlsx and .ods) does two jobs. It walks the corpus manifest and checks that each packaged file opens or gives its expected error, with hard-coded totals of 37 opened and 3 refused. It also checks, cell by cell against their XML, the files openpyxl cannot read. The first job is also covered by compare_with_xlrd.py, so the two copies can drift apart and the hard-coded counts break whenever the corpus grows. This file should keep only the cell-by-cell checks for the files the differential test skips.

Right now the file parses MANIFEST.tsv through a Manifest() helper. It splits each line on tabs and keeps only field 0 (the file) and field 6 (the expected outcome) of rows that have at least seven fields. IsPackageFile picks out the packaged files by prefix or suffix. The EveryPackagedWorkbookOpensOrGivesItsError test then opens each one and reads every worksheet's cells. It expects "ok" or "not-xls" on success. On failure it expects error 1006 with "password-protected" for encrypted files and 1005 for corrupt ones. Finally it asserts the totals of 37 opened and 3 refused.

compare_with_xlrd.py checks that every packaged workbook opens or gives its error, so this sweep is duplicated. Two places encoding the same manifest rules means two places to update when a file is added or reclassified. The fixed counts are the most fragile part, because any corpus change breaks the C++ test even when nothing is wrong. I'm keeping the Python side as the one owner because it already reads the manifest and compares against a reference reader, which makes it the natural home for per-file expectations. The C++ file keeps what only it can do: inspect files that openpyxl rejects, which the differential test therefore skips.

Before deleting, I need to confirm that the Python script really enforces the same expectations. That means the encrypted-versus-corrupt distinction, the error numbers 1006 and 1005, and the "not-xls" files that open by content under an .xls name. If it doesn't check these, coverage is lost, and that has to be fixed on the Python side rather than by keeping a second copy here. The IsPackageFile heuristic matters too: it covers odd/rooxls_type_ files and misnamed files, and the script's filter should include them.

With the manifest code gone, <fstream> and <sstream> are no longer needed. runtime/error.h was there for catching Error in the sweep. The remaining tests probably use shared assertion helpers, so I'll include checks.h instead. I still need to verify that the tests that stay don't rely on anything from error.h directly. OpenCorpus and kCorpus remain in use by tests such as WorkbookPartOutsideTheUsualFolder. The header comment should now say what the file covers and point to compare_with_xlrd.py for the sweep.

No new test is needed here. What matters is that the remaining cell-by-cell tests still compile and pass, and that the Python comparison still fails if a packaged file marked ok stops opening, or if an encrypted or corrupt file gives the wrong error.